The launcher's main window is missing several things players expect. The register, change-password and recover buttons do nothing. There is no customer-service button and no minimise button in the header. Dragging the caption area does not move the borderless window. Nothing dims or blurs the main window while a secondary window sits over it. Players need these to manage their accounts and to move or hide the launcher.

Today MainWindowWidgets keeps the window, the caption, the logo and the header tools such as search and refresh. The fixed layout with every control is added straight into the window. Nothing lets the code swap the client area for a darkened picture, and the header itself is not kept. Without the header, a window-level press handler cannot tell whether a press landed in the caption area. I'm adding four fields. `body` is a stack holding `live`, the fixed layout, and `mask`, a drawing area that paints the blurred, darkened `live` while a secondary window is open. `header` lets the press handler compare the press against the header's allocation. It also checks whether the header is drawable, so no drag starts while the mask is showing.

I also add fields for `customer_service_button` and `minimise_button`, which go into the header tools next to refresh. The builder has to fill in all of these. The view code connects the three account buttons, the two new buttons and the window's press handler to the core's events. Tests should check that customer service and minimise always reach the core. The account buttons should reach it only once the action buttons are enabled. A drag on the caption should move the window by exactly the pointer's offset, and a click on refresh inside the header should not move it.